A hand-written JSON scene with a misspelled field, such as "sped" for "speed", or a stray key beside "class", "version" and "fields" in a record, loads without complaint and the value is silently ignored. Loading should instead fail and name the offending field's path.

Today a record header carries a versionGiven flag. The JSON reader sets it from whether "version" is present. transferRecord then checks it after the registry lookup and substitutes the class's currentVersion. This leaks a JSON-only concern into every caller. It only works because that caller remembers to check the flag. Now that the JSON reader is getting stricter, checking record keys and tracking which field keys were read, I would rather it settle the version itself inside beginRecord.

So I replace the flag with a defaultVersion function taking the class name. transferRecord supplies one that looks the name up in its registry and returns 0 if the class is not found. The unknown-class error is still raised by transferRecord afterwards. transferBase and transferMember pass an empty function, since their header already holds kVersion. The header needs <functional>, and every brace initialiser gains a third member. Tests should cover an unknown key inside "fields" and an unknown key beside "class".